The sources are formatted inconsistently: some long lines run past the usual width, continuation lines are aligned in different ways, and trivial one-statement functions take four lines in some files but not others. The whole codebase should follow one automatic formatting style, so that later changes carry no layout noise and reviews focus on behaviour.

The drive list code works as it is, and I do not intend to change what it does. I only want it to match the layout that the formatter now gives every file. Three spots here differ from that layout. The first is the table of system folders in isSystemFolder. The formatter rewraps that brace list so its two rows balance differently, with the same twelve entries in the same order. The second is the continuation of the `holds` condition in driveOf. Today it is aligned under the expression; it should carry a fixed indent instead. The third is drive(), a single-return accessor that should collapse onto one line.

Other files get the same treatment:
- constructor initialisers move to leading commas;
- long platform.message calls are rewrapped;
- short case labels join their break.

In the tests, the QTest::newRow data tables need clang-format off/on guards so their hand-aligned columns survive.

Nothing here alters behaviour. The existing tests, such as the save-as name cases, should pass unchanged. A formatter check that reports no differences is the real guard.